The test helpers and tests scatter the literal 20000 as their long wait limit across many places: sign-in, clearing sign-in data, window exposure, thread waits, signal waits and polling loops. Changing or tuning that limit means editing every copy. We want one shared value used everywhere instead.

In this harness file, `waitFor` starts a single-shot QTimer with 20000 ms to quit its event loop. `SimHarness::signIn` and `clearSignInData` each schedule a `QTimer::singleShot(20000, ...)` quit alongside a 5 ms poll. The same 20000 shows up in many other test files too: `qWaitFor`, `QTRY_*_WITH_TIMEOUT`, `QDeadlineTimer`, `QThread::wait`, `QSignalSpy::wait`, and the default arguments of `waitUntilAnswered` and `waitUntilStill`. None of them are tied together, so any copy can drift from the others. I will put one constant, `LongWaitMs`, in a small support header, `tests/support/Waits.h`, and include it wherever the literal appears. That way a slow CI machine or a debugging session can change it in one place.

The value has to stay 20000 and be an int-compatible compile-time constant, since it feeds `int ms` defaults, `QTimer::start(int)`, and the Qt test macros. Nothing changes in behaviour. The polls, and the 50 ms processEvents slice in the deadline loop, stay as they are. The 5 ms poll intervals are a different kind of number and stay literal. The check is simply that every suite still builds and passes. A later grep for 20000 under tests should come up empty.